Grouping by a string column is slow on a common shape of data: a frame of tickers sorted by date, where the same short symbols come back over and over but almost never sit in runs next to each other. Each such row goes through the full per-row handling even though its key is short and has long since been numbered. Grouping these frames should be much faster, and the groups produced must not change at all: same codes, same treatment of missing values, of long keys, of first-seen keys and of any bytes stored after a key.

Today group_string_keys walks each chunk row by row through one general path. For every row it works out a code, whether the key is newly added, and a count of rows that share the key, which involves looking at neighbouring rows through run_length and checking the chunk's layout. When keys come in runs that work pays off. In date-ordered ticker data it doesn't: each row is a short key met again after other keys, so the cost of looking for runs and the general lookup is paid on every row for nothing. Reading the words of a view also branches on the key length four times, and words_of_view and hash_of are ordinary calls.

My plan is a tight loop that runs first whenever the builder already holds codes and the chunk is in the views layout. For each row it checks only three things: the length in the view is at most 12, the row is present, and the key is already in the table. When all three hold it writes the code straight into the builder's code buffer. On the first row that fails any check it stops, records how many rows it passed, and gives that row back so the general path handles it unchanged. I prefer this to adding shortcuts inside the general path, because its per-row bookkeeping is exactly the cost I want to skip. Restricting the loop to codes mode means it never has to care about runs. If the builder is still building runs the loop does nothing, and it can start working after a switch to codes.

For this to work the table needs a lookup that only finds short keys and never inserts. I'll probe from hash_of(words, {}), since for whole keys the hash depends only on the words, and return an absent marker when the probe reaches an empty slot. I still need to confirm that add hashes short keys the same way, and that the entry made by reserve (empty words, no_slot) never lands in slots_. Otherwise an empty-string key, whose head word is also zero, could match it. To make the inner loop cheap I'll replace the masking branches with a table of 13 head/tail masks built at compile time, which means low_bytes has to become constexpr. Each mask has to match the old results exactly: the head keeps 4 + size bytes, so a full word once size reaches 4, and the tail is zero up to size 4 and keeps size − 4 bytes above that. I'll force inlining of words_of_view, hash_of and the new lookup so the loop compiles down to straight-line code.

The builder needs three small additions: a query for codes mode, a pointer to where the next codes go, and a way to advance its row counter. Writing at row_ assumes the code buffer is already sized for every row in codes mode. I need to check that, because otherwise these writes run past the end. Codes are narrowed to 32 bits, which I assume the general path does too.

There are a few edge cases. A null row, a key longer than 12 characters or a key seen for the first time each hand control back to the general path, and the while loop then calls the fast loop again on the following row. If the fast loop reaches the end of the chunk, the outer loop must break rather than fall into the general path. Bytes after the key in the view stay masked, so stray bytes there cannot change the groups.

A test should compare the groups from this path against the expected codes on view-layout chunks that interleave repeated short keys with nulls, keys of exactly 12 and 13 characters, the empty string, new keys arriving mid-chunk, nonzero padding after a key, and data spread over several chunks. It should also cover a frame that starts out in runs and later switches to codes.